The project's C++ sources use a brace and wrapping style that no longer matches what the team wants. Function bodies open on their own line, calls and expressions wrap early, and even one-statement functions span four lines. The result is tall, noisy code and inconsistent diffs whenever someone's editor reformats a file. The whole tree, including the dialog platform code, the UI helpers, the audio endpoint code and the tests, should follow one agreed style: attached braces and a wider line length. Behaviour must not change, and future edits should not churn unrelated lines.

Today every function definition in this file, including wrapParagraph, wrapText, answerForKey, answerWhenDismissed, buttonsFor and consoleLine, puts its opening brace on the next line. Long parameter lists and the call to wrapParagraph inside wrapText wrap at a fairly narrow column. consoleLine is a single return statement but still spans four lines. The other sources follow the same pattern: constructors with initializer lists, switch cases whose only statement is a return, and test bodies that wrap EXPECT_EQ. Nothing is wrong with the logic. The problem is that the style is not the one we want, and mixed formatting makes diffs harder to review.

I'll reformat the entire tree in one mechanical pass instead of converting files as they are touched, because a piecemeal approach leaves the codebase half in one style for a long time and mixes layout noise into real changes. The new rules are braces attached to the signature, a wider column limit so that wrapped parameter lists like wrapParagraph's fit on fewer lines, short functions such as consoleLine and fromUtf8 collapsed onto a single line, and single-statement case labels such as the Closed case kept on one line. The formatter configuration probably needs updating alongside this, and that still needs a look so the tool and the code agree. Only whitespace and line breaks may move. Tokens, argument order and the conditional in wrapText must stay exactly the same.

Because the change is pure layout, no new tests are needed. The existing dialog and endpoint tests should build and pass unchanged, and that is the check that nothing slipped. If CI has a formatting check, running it on the result should report no differences, which pins the style down for later edits.